The coil check assumes plain water in the tubes. The panel has no way to name a glycol mixture, so the physical rating and the review cannot take one into account. The review also stops a design with an inlet at or below 0 °C, even when antifreeze would make that design sound. The coil panel's input boxes, the air flow and the water velocity are not checked for physical ranges before solving, and absurd entries go straight into the solver. Users need to choose the fluid and its glycol content, and need clear, named range messages for bad inputs.

Today MainPanelTexts holds the coil boxes, the inlet temperature tw1, the water velocity vw and the results, and nothing describes the fluid. CheckRun carries just the result and the DesignVars. The review's freezing rule fires whenever tw1 <= 0, which is right only for water. Input checking is limited to StatePanelProblem, StateValuesProblem and PressureProblem, and PressureProblem only asks for a positive pressure.

I'll add the fluid to the panel texts as a physics::FluidKind plus the glycol percentage kept as typed text, defaulting to water and "30". Keeping it as text fits how the panel holds everything else, and it gets read only when a glycol is chosen. The method's own figures stay those of water. Only the physical rating and the review take the fluid, so CheckRun gains a checked physics::Fluid (glycol within 0 .. 60 %) and the review gets it as a parameter. The water-freezes error then applies only to water. Glycol probably needs its own margin against its freezing point. I'm choosing to resolve the fluid once into the run rather than re-parse the text in each consumer, so the rating, the sheet and the findings all see the same value.

For ranges, I'll add CoilPanelProblem covering the air flow, the eleven input boxes (not the four computed ones or the spare) and the water velocity. The inlet temperature gets range-checked only when it is a number. Messages name the box in Chinese or the CLI option in English. PressureProblem tightens to 20 000 .. 120 000 Pa. StateValuesProblem now also takes the enthalpy i, so its callers must change. Tests should pin the bounds, including the open lower bound and NaN rejection, the rounding of rows and quantity, the glycol limits, and the fact that water below 0 °C still errors while a glycol does not.